The fast map renderer hard-codes one measured GDI+ alpha blend and assumes a 32-bit screen. On a platform that blends differently, or with another screen depth, its pictures quietly stop matching the standard renderer. It should notice this and give way instead of drawing wrong pixels.

Today colourForValue loops over anomalyColours and returns the first entry whose upperBound exceeds the value. If none does, it returns the last entry's colour. The fast renderer reproduces a 128-alpha fill from that COLORREF using a fixed kept[] table plus rounded premultiplied channels. To check the real platform's blend instead, the renderer will use a table measured per colour band, channel and surface value. That table is keyed by the index of a colour in anomalyColours, not by the COLORREF. So I need the band index itself.

I split the lookup into colourIndexForValue, with the same bounds and the same fallback to anomalyColourCount - 1, and keep colourForValue as a thin wrapper over it. That way existing callers stay unchanged. Keeping a single loop avoids two lookups that could drift apart at band edges. The header needs to declare the new function. A test should cover values exactly at an upperBound and values above the last bound.